Several CLI commands that write a file (replay with -o, export, verify with --report) will write wherever they are told. Today that includes a path naming the command's own input, such as the trace being replayed, or one of the project's own files. The old content is replaced or destroyed with no warning. These commands should refuse such an output up front, with a clear message, before they read or write anything. Standard output ("-") is always allowed.

Right now openPrediction opens the project, loads the device and checks whether the built files are stale. Nothing in it looks at where the command will write. Replay opens a QSaveFile on the -o path before it reads the trace, so `-o` pointing at the trace itself would replace it. I want one shared check, refuseOutput. It skips standard output. It then compares the output against each non-stdout input using FileIo::wouldReplace, which resolves links and is case-insensitive on Windows. Last, it defers to ProjectFiles::refuseOutput for the project's own documents.

The check needs the opened project state, so openPrediction is the natural place for prediction commands. It runs right after openProject succeeds and before device.load. It takes optional output and inputs parameters, and their defaults keep existing callers unchanged. A refusal returns 2, matching the other write failures; a project that fails to open still returns 1. Export and verify call refuseOutput directly. Verify expands --report into its csv and html paths first, since both get written.

Tests should pin down a few cases. Replay with -o equal to the trace, including through a symlink or a differently-cased name on Windows, is refused and the trace stays intact. An output naming a project file is refused. "-" is never refused.